When a SAS target port loses its link for more than 2 s, the port is cleaned up and every transfer still running at the IOC should end. A transfer whose command has already ended, such as a slot's read-ahead transfer that is still posted, is not ended correctly. The abort names only the buffer index and drops the initiator that the IOC carries in the reply word. When the host is not the IOC's initiator 0, the abort does not reach the transfer. The slot's hold is then never released and the host's command is never terminated. Aborts should name such transfers exactly as the IOC holds them.

When `AbortSASTargetPortCommands` runs with `fAll == TRUE`, it reaches buffers that have no live command but still have a request frame. For these it sends `SendSASTargetModeAbort(bPort, 2, MPI_REPLY_TYPE_TARGET | w, 0)`, which builds a reply word from the type and the buffer index only. The real reply word the IOC uses also holds the initiator index, at bits 14 and up. With the initiator bits zero, the abort only matches when the host happens to be initiator 0. It also fires for any frame at all, even one that is not a TARGET ASSIST or STATUS SEND.

The right reply word is already in the request frame the IOC holds, at bytes 12..15. `MatchesInFlight` in the task-management code reads it. To get there it goes through `bGetTargetRequestFrameAddress`, rejects `SAS_NO_FRAME`, and checks `pb[3]` for the two transfer functions. `DropAbortOfRepostedBuffer` in this file does nearly the same lookup but does not check the function code. So I'll pull this lookup into one helper, `pbSASTransferInFlight`, declared in the header with a forward declaration of `SAS_TARGET_IO_INFO`. It returns the frame, or null when the buffer has no transfer request. All three callers then use it. The port-wide abort copies the reply word from `pb + 12` and sends that instead of building one. If there is no transfer in flight, no abort goes out.

`DropAbortOfRepostedBuffer` picks up the function-code filter along the way. That is fine, because it then reads `pb[3]` to choose between the assist and status repost flags, so a frame that is neither was never meaningful there. Dropping the outparam pointer lets the helper return `const uint8_t*`. The caller only reads through it.

The IOC simulator should be checked as well. Its `TargetModeAbort` probably matches on the io index alone, which is why the bug stays hidden. It needs to compare the initiator of the open exchange and match held assists on the whole index-plus-initiator field.

The test should attach another host on the other port first, so our SAS host gets a nonzero index. It then posts a held slot read whose command ends while the transfer stays posted, and drops the link for longer than 2 s. It should check that the hold is released, that the slot lets go, and that the host sees the command as Terminated.